Overwriting the engine's state can break when the old state held the last reference to a stored object whose finaliser runs Python code. That finaliser runs inside the commit step, while the commit lock and the engine's borrow are still held. If it calls back into the same engine, for example to read or commit state, the call fails with a borrow error or waits on the lock. Committing through commit_state, compare_and_swap or a transaction exit should let such finalisers use the engine normally. User objects with __del__ hooks are common enough that this matters.

Today install_state takes the new state by value and swaps it into e.state. The previous state ends up in the parameter and is released when install_state returns. Every caller is still inside its critical section at that point. engine_commit_state and engine_compare_and_swap hold a CommitAccess, and tx_exit holds the HeldLock guard on e.commit and an ExclusiveBorrow of e.borrow. If that release drops the last reference to a state, stored objects go with it and their finalisers run right there. Any engine call they make hits the lock or the borrow flag while both are taken.

My fix is to move the release point, not to reorder the locking. install_state will hand back the previous state instead of dropping it. I'll mark it [[nodiscard]] so no caller can quietly throw it away inside its lock. Each caller declares an empty Ref previous before it acquires anything and assigns the result into it. C++ destroys locals in reverse order of declaration, so previous goes last, after the CommitAccess or after the guard and borrow in tx_exit. Deferring the release to a queue drained later would also work. But it adds state to the engine, and plain scope ordering already does the job.

tx_exit also keeps its own `current` reference to the old state. I'll reset it before taking the ExclusiveBorrow, so previous is probably the only local left holding the old state and the point of release is unambiguous. The argument Refs such as `state` in engine_commit_state are destroyed before the lock is released. They only hold the new state, which e.state keeps alive, so they can't be the last reference. Error paths that throw before the swap leave previous empty, so nothing changes there. The borrow records now hold a pointer to a per-thread record that must not move while held. That should hold up when a finaliser on another thread takes borrows during release, but it still needs a look.

A test should store an object whose __del__ calls back into the same engine, for instance reading the state or committing again. It should then replace that state through commit_state, through compare_and_swap, and by exiting a transaction, and check that the finaliser ran and saw no borrow error and did not block.